When a file is reloaded, the caret goes back to its saved column. If the character there is outside the basic plane, such as an emoji, the caret can land between the two halves of that character. Typing there would split it. After a reload, the caret should always sit on a whole-character boundary.

Today `ShowLoaded` finds the saved line's block and clamps the column to `block.length() - 1`. It then calls `setPosition` with that position. The position counts UTF-16 units, so a column saved before a reload can fall inside a surrogate pair once the text changes. Take the line "a" followed by 😀: column 2 is between the high and low surrogate. Nothing in the current code checks for this, so the caret probably stays there, and anything typed tears the character apart.

I will clamp the column against the line's text length, which is the same bound as `length() - 1`. If the character before the caret is a high surrogate and the one at the caret is a low surrogate, I move back one unit. Moving back keeps the caret at or before the saved column, so it never passes the character. Column 0 and the end of the line need no check. The test sets the selection start to 2, writes "a😀", reloads, and expects caret column 1.